When a storage that needs no sign-in is connected in the setup dialog, the folder tree's top item shows a bare "/" instead of the name the store gives its root. Users should see that name, and the setup test should expect it.

The test StorageWithoutSignInConnectsWithoutConnect waits for the source side to connect. It then checks the top-level item of ctlSourceFolder. Today it expects the text to be "/", which is the same as the folder id stored under kFolderIdRole. The tree probably labels the root with its path and not with the name of the root record. For the memstore backend that name is "memstore". The header already reads "memstore default", so a root labelled "/" tells the user nothing.

I want the display text to come from the root record's own name, while the id under kFolderIdRole stays "/". That way navigation and lookups are unaffected. The test should pin both facts separately: text is "memstore", data is "/". The code that fills the tree root probably needs a look to make it use the record's name. I also need to check what happens if a backend returns an empty name; falling back to the path there seems sensible.